When d88cut cannot finish writing an item, for example because the disk fills up or a size limit is reached, it reports the error and goes on, but it leaves a truncated file under the item's name. This can also replace an older, complete file. Such a file looks like a valid cut. Nothing under an item's name should hold less than the whole item. Whatever blocked the write, such as a directory or a link, must stay as it was. Errors must still set exit status 1. A failure to write standard output must be reported too. When both streams go to one place, progress lines and error messages must appear in the order they happened.

Today a failed write goes through ReportWriteFailure. It prints "d88cut: cannot write NAME: reason" to stderr, sets g_writeFailed, and the loop moves on to the next item. The partly written file is left in place. Because the output was opened for writing, an older file of the same name has already been truncated and is now partial as well. There is also an ordering problem. When stdout is redirected it is buffered and stderr is not, so with 2>&1 the error line can come before the "cutting ... NAME" line it belongs to. Flushing stdout at the top of ReportWriteFailure fixes the order.

For the partial file, calling remove(name) on failure is the obvious move, but it is too blunt. The name may be a symbolic link, or a device, or it may have been swapped out during the run. So before closing the stream I record what it was opened on with fstat. I only act if that was a regular file, and I keep its device and inode. Before unlinking, I lstat the name and require the same device and inode. A link has its own inode, so neither the link nor its target can be mistaken for what was written. A directory in the way makes the open fail, so there is nothing to remove. On Windows only the regular-file check is available, so that path probably needs a separate look. An older PROG that a failed run truncated is removed as well. That is deliberate, because what remains is no longer the old content either.

Testing needs a way to make a write fail partway through. I am adding RunOptions to the test helpers with two fields. fileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. combineOutput points stderr at the stdout capture. With a limit of 20480, PROG is the one item too large, so the rest still fit. The D88Image tests and the helper source need their new includes.

The new test should pin down several things. Exit status is 1 in every case. The progress lines are complete and the stderr text is exact. PROG is missing afterwards both with and without an older PROG. Every other item is written whole. With stdout sent to /dev/full, the message is "cannot write the output: No space left on device" and all files still appear. In the combined stream, the OP error line follows "cutting ... OP". The existing obstacle test also gains a check that the blocking directory or link still exists, using symlink_status.